The user-tool dialog's `choose` crashes when the borrowed options group has no program or parameters line edit, because it dereferences a null pointer. It should skip the missing edits and leave `fields` unchanged rather than crash the application.

Right now `TfrmUserTool::choose` borrows the group from the options dialog. It calls `Edit(group, "edDefaultUserTool")->setFocus()` with no check. After `exec()` it reads `text()` from both `edDefaultUserTool` and `edDefaultUserParms` through the same lookup. The confirm checkbox already gets a null check. The two edits do not, so a group without one of them, probably from a renamed object, would dereference null. I am guarding only the edits, as the checkbox is guarded. I will also look each edit up once after `exec()` rather than repeat the lookup. The existing pattern suggests treating the edits like the checkbox, one field at a time. I will write the fields only when the dialog is accepted and both edits exist, so a half-found group never leaves program and parameters out of step. `giveBack()` still runs on every path.

A test should cover three cases:
- A group missing either edit: no crash, `fields` untouched.
- An accepted dialog with both edits present: it copies their text.
- A rejected dialog: it changes nothing.